Bot moves are turned into the text a client would send and routed to the matching move handler. This is written out twice: once in the engine's computer turn and once in a seat-one helper elsewhere. The two copies can drift apart. Bot and scripted moves should go through one shared path, the same handlers a client request reaches, and that path should report whether the move was accepted.

Right now `computerplay` builds a "seat+from+to+" string from the `BotMove`. It then switches on `move->kind` to call `handplay`, `tabplay`, `handfound` or `tabfound`, and it drops their bool results. `playSeatOne` repeats the same formatting and switch with a hard-coded "1+". I want one public engine method that takes a seat and a `BotMove`, formats the argument with `seatArgument`, and returns the handler's result. That way callers learn whether the move went through. The method has to go through the text handlers and not apply the move directly, so bot moves get exactly the checks a client's request gets. That means `mayMove`, the range checks, and `refuse`.

`computerplay` keeps setting `botActing_` around the call, so refusals are still flagged as coming from the bot. `playSeatOne` does not set it. The switch covers every kind, but I'll end with `return false` so the function always returns a value.

The four handlers parse the same three fields with the same seat-first order. Only the limit on `from` differs. So it makes sense to fold that parsing into one private reader returning an optional.

The header needs `bot.h` and `<optional>`. Tests should check that a legal move returns true, and that a move for a seat not on turn, or with an out-of-range index, returns false.